When the user deletes a file or folder while a rescan runs, the rescan sees the path missing on disk. It then queues a download to fetch back the recorded object. That download is merged against the user's pending delete, and today the server side wins. The deleted content reappears locally and the delete never reaches the server. A rescan's fetch-back of a missing object should never undo a local remove that is still waiting or being processed. This covers the path itself and anything below a removed folder. Genuine server changes from other clients must still win, as they do now.

Today HandleTypeConflict always lets the server event replace a local EV_REMOVE, on the rule that a server change outlives a local delete. Push merges whatever comes in. RemoveSubNode and RemoveSubFileNode, running under a folder's remove, only prune WAITING events of the same origin. A server-flagged event below a local folder remove therefore survives it. The rescan's download from EventGenerator::PushDownloadEvent carries F_SERVER and syncID MAX_SYNC_ID, so it looks like a real server change and overrides the delete. But no server change stands behind it. It exists only because the file is missing, and it is missing because the user removed it.

I want a predicate for such events: a server event with MAX_SYNC_ID that is not a remove. I use it in three places. First, at push time, if a made-up download lands at or below a local remove that is WAITING, PROCESSING or RETRY, I refuse it and return 1 with `old` left EV_EMPTY. Nothing in the tree or the counters should change. Checking only the node itself would miss a folder's remove in hand while its children are rescanned, so I walk the parent folders too, leaving out the root. Second, in HandleTypeConflict the local remove wins over a made-up download. Third, a local folder remove also prunes waiting made-up downloads below it.

An edge case in that pruning: the pruned nodes are server events while the prune is local. AddEventCount must use the node's own origin, not the caller's `server` flag, or the counters drift. A DONE remove should no longer block anything, because once it is through, a new rescan download is legitimate. Real server changes, whose syncID is not MAX_SYNC_ID, and made-up downloads elsewhere in the tree still push normally.

Tests should check several things. A new merge-table row should show the local remove beating a MAX download. The new test covers a waiting and an in-hand folder remove plus a file remove, and pushes made-up downloads on each path and below. It should expect return 1, an unchanged shape and unchanged counts. It should then show that a real server change and an unrelated path are accepted, and that after DoneEvent the download goes through. The randomized model should mirror the rule.